The CAN interface driver runs a 1 ms tick source that wakes the event loop every millisecond, even when the stack has nothing to time. An idle gateway should not wake a thousand times a second. The loop should sleep while nothing needs millisecond ticks. The stack must still see every millisecond that passed: none lost, none counted twice, and all of them before the handlers of the next wake-up run. When a request arrives whose reply is paced in milliseconds, such as an MPDO request for the gateway's outputs, ticking should resume until that reply is finished, then stop again.

Today the driver's millisecond TimerFd is an ordinary periodic timerfd registered on the epoll loop. Each expiry wakes the loop, and the callbacks get the elapsed tick count. The source has no idea whether any callback needs ticks, so an idle stack still costs one wake-up per millisecond. The vcan fixture already has what a test needs: a driver thread, the `onDriverThread` helper and a peer `node` that can send frames.

I am giving TimerFd an on-demand mode. The periodic source keeps its period and phase, but its descriptor stays armed only while some callback reports through `wantsTicks` that it needs ticks. Time that passes while it is disarmed is measured on the monotonic clock. It is delivered as a catch-up through an epoll wake hook, when the loop wakes for any other reason, before that wake-up's handlers run. I could instead lengthen the period, or drop the ms source while idle, but both break the stack's millisecond accounting. Catching up from the clock keeps the totals exact and removes the idle wake-ups. Ordering matters here. A CAN frame that starts paced work must find the pause already delivered, so the new work is counted from its own start.

Other pieces have to change too. The driver must switch its ms timer to on-demand and expose `msTimer()` and `epoll()` so the test can read `expirations()`, `ticksDelivered()`, `armed()` and the loop's `wakeUps()`. Pdo_IO probably needs to answer `wantsTicks` with true while a paced reply is pending, and false once the reply is done. Otherwise the source re-arms for nothing or never re-arms. Which other stack consumers need the same treatment still needs a look.

The driver-level test should pin down several things over a 300 ms idle pause. The descriptor stays disarmed and its expiration count does not move. The loop wakes at most a handful of times, enough for the probe and the 1 s tick. The ticks delivered match the measured pause within one millisecond either way. Then I install a Pdo_IO on the driver thread and send `buildMpdoRequest(55)` from the peer. Expirations must rise, which shows the pending reply armed the source. The source must then disarm again, and the last check is that `infoNode()` reads 0 at the end. Polling with bounded loops keeps the test robust to scheduling. TimerFd's own unit tests cover the catch-up ordering in isolation.